A fit currently gives each series only its parameters, RSS, R2 and F. F on its own is hard to read, because whether it is significant depends on its degrees of freedom. There is also no way to compare models by information criterion, and no indication of how well each parameter is determined. Users of krvex's dataset mode, the C interface and the Python package want more maps per series: F's p-value with its degrees of freedom named in the label, AIC, BIC, and a standard error for every parameter. These should come out the same everywhere. C and Python users also want the maps of a single series at full precision.

Today SeriesMaps fits each series with the full model and with the noise model alone. It writes param_count parameters, then RSS, R2 and F, so map_count is param_count + 3. F is computed by a private f_statistic that uses nt_ and signal_free_. map_labels takes only the two MODEL_records and appends "RSS", "R2", "F". Everything goes straight into a float output row, with the status in the last slot. That layout cannot hold a p-value whose label depends on the degrees of freedom. It has no place for information criteria. It cannot give standard errors, which need the Jacobian of the fitted sum at the optimum, and nothing here can evaluate that curve.

My plan is to add p(F), AIC, BIC and one SE per parameter, which makes map_count 2 * param_count + 6. The points, the signal's free count and the total free count are needed by F, its p-value, AIC/BIC and s2 = RSS/(n - k). I will keep them together in a FitShape built by a fit_shape helper, replacing nt_-plus-signal_free_ arithmetic. This puts the statistics in one inference module rather than in another private method. map_labels takes the shape so the p-value label can name DF1 and DF2. The truncation to kMapLabelMax - 1 now runs over the whole label list, because the "SE:" prefix can push a parameter label over the limit. The SE computation needs the fitted curve, so SeriesMaps gets a FitCurve member built from the same terms and rows.

I also want a path that does not round. So the work moves into a public fit_maps that writes doubles into a caller buffer and returns the status. fit() then becomes a thin wrapper that fills a reused maps_ buffer, casts to float and appends the status. This is what the C entry for a single series at full precision will call. Edge cases to handle: non-fitted series leave every map at 0. df2 at or below 0 makes F 0 and its p-value NaN. A parameter that ends within 1e-4 of its range at a bound gets SE NaN, and a fixed one gets 0. The labels change whenever the bounds change, so the C layer has to rebuild them on set_bounds as well as on create.

Tests should pin down the exact label order and text, including the df in the p(F) label and how it changes after a bounds change. They should check map_count against the label count, and check AIC and BIC against n ln(RSS/n) + 2k and + k ln n. The SE cases for at-bound and fixed parameters need a test. So does the df2 ≤ 0 case, and the float maps from fit() matching fit_maps rounded.